An OPC item cannot be linked to a server at all. Every attempt to connect through the linked path fails at once with "Failed to Connect to Server", whatever the computer or server name. The wanted behaviour is a real connection. The item should create the server on the given computer and join a group at its update rate. It should register its item and then receive value, quality and timestamp updates, including from older Data Access 1.0 servers. Disconnecting and a server-initiated shutdown should release everything cleanly, so a later reconnect starts from a clean state.

Right now `connectLinked` ignores its computer argument and throws `OPCError("Failed to Connect to Server")` unconditionally. `Disconnect` just clears `linked_` and resets `connection_`, and `ServerShutdown` is empty. So nothing ever talks to a server, and a shutdown notice from a server would leave stale state behind. The `Connection` struct already has slots for the server, the group, the handles, the cookies and the callback objects. What's missing is the code that fills and drains them.

For connecting, I create the server with `OPCCreateServer(computer, serverName_)` and wrap any `std::exception` in an `OPCError` that carries the message. A null result gets the original "Failed to Connect to Server" text. Then I advise a shutdown callback bound to `ServerShutdown`, add a group at `updateRate_`, and add `itemName_`. The requested type comes from `manager_->OPCDataType(propertyName_)` when that hook exists, and is `VT_EMPTY` otherwise. Group and item failures each throw their own message. For data I try the Data Access 2.0 connection-point callback first. If no cookie comes back, the server is probably a 1.0 server, so I drop the callback object and fall back to the stream advise sink. Both paths feed `NewData` with value, quality and timestamp.

For teardown I don't want to just reset `connection_`. That would destroy the struct rather than unadvise anything, and it also makes `*connection_` invalid for the next connect. Instead `Disconnect` keeps the struct and calls `leaveGroup`, which I expect to undo the item and data advise; that still needs a check. With the server still held, it unadvises shutdown only when the cookie is nonzero, removes the group only when the handle is nonzero, zeroes those fields and releases the server. The group pointer is reset last, because it can still be held if the server handed out a group handle of 0.

`ServerShutdown` is different. The server is going away, so I leave the group only if one exists. I then zero every cookie and handle and drop the sink, callback and shutdown objects without unadvising them against a dying server. I also need to check whether `leaveGroup` itself assumes a live server.

Edge cases: a failure partway through `connectLinked` leaves partial state. I'm relying on the caller to call `Disconnect` after the throw, and the guards on zero cookies and handles make that safe. Tests should check that a null server throws the original message and that a thrown exception's text is appended. A server with no callback cookie should end up on the stream sink. After `Disconnect`, every field should be cleared and a reconnect should work. After `ServerShutdown`, no unadvise should be attempted and all handles should read zero.